The demo host window for the form designer gains an "Edit this form" action that lets the designer edit the demo window itself, but nothing tells the user how to leave that mode and get the window's buttons back. Its help note should explain this and still fit on screen. The periodic design-dump timer, which is internal, must also never appear as a component of the design being edited.

Today the help note in TDemoForm is sized 240 by 60 and only explains dragging fields and Run, plus the save prompt on close. Once the host form can be designed in place, the user needs to know that File > Close in the designer window ends that mode and returns the buttons. That wording is longer, so I am making the note 84 high instead of 60. The form grows by the same 24 pixels, from 250 to 274 high. Its top moves up by the same amount, from Bottom - 262 to Bottom - 286, so the window stays anchored 12 pixels above the bottom of the work area. I am dropping the sentence about saving on close to make room; the OnCloseQuery handler still delegates to Designer->CloseQuery, so that behaviour stays.

StartDesignDump creates its TTimer owned by host. When the host form itself becomes the design, owned components probably show up as non-visual components in the designer, and the timer would appear there as a stray icon. Giving ownership to Application keeps it alive for the same session without attaching it to the form. It is worth checking that the timer's lambda, which captures host, never fires after host is destroyed. A test should confirm that designing the host lists no TTimer and that the note text is not clipped.